The data page tests repeat the same two steps every time they type into a grid cell: make the cell current, then send the keystrokes. The pair shows up again and again, in tests about typing, printing and comma locales. Some tests also keep a model pointer only to build the index for that step. This makes the tests noisier than they need to be and lets the steps drift apart between tests. I want "type this text into this cell" to read as one step, with the same focus and keystroke behaviour each test uses today.

Today each test that enters data into a grid such as "msgE(0)" first calls setCurrentIndex on the grid, passing an index built from the ObservedTableModel it fetched with Observed. It then calls QTest::keyClicks with the text. The test about printing typed data fetches that model only to build these indices. Its assertions use Observed("msgE2(0)") directly. So the local model variable there exists only for the two typing steps.

I will give the fixture a small static helper, TypeInCell, that takes the grid, row, column and keys. It takes the index from grid->model() and not from a model passed in. That way callers need no model handle, and the printing test can drop its unused local. Focus stays the caller's job: each test already calls grid->setFocus() once before typing, and I keep that call in the tests. The helper's comment says it expects a focused grid. A helper that also set focus would hide a step the tests now do on purpose. Navigation keys such as Tab, Return and Down also stay in the tests, because they are what the tests assert about. For example, Return moves one row down and the mean is averaged while typing.

The edge cases live in the typed strings, and they must reach the grid unchanged. These are "-1..5E+e2x" with its dropped characters, and "1.,5" in the comma locale. The helper sends keys with the same keyClicks call as before, so the keystroke protocol the tests check is the same. Where a test still needs the model for assertions, such as model->Value or model->CellText, the local stays.

No new test is needed, since behaviour does not change. The existing expectations must still hold after the rewrite, with no edits to them. They include the 0.5 value in kX, the "1.5E+2" cell text and the 150.0 average. The printing test still needs a non-empty mean, and the comma-locale test still expects "1,50". Other test files may have the same pattern, and they are probably worth checking.